When the quiz form loads while a game is finishing and saving a new record, the top score and its holder's name can be read at different moments. The form may then show a new score with the old holder's name. Both should always be shown as one consistent pair.

In Form_Load, after appendAndClose makes sure both files exist, lblpunti is filled from scoreFile() and lblnome from nameFile() by two separate Leggifiletxt calls. Nothing stops a game ending in between. The saving side writes the two files one after the other, so a load that falls between its writes shows half a record. The cause is two unguarded reads of data that belong together. Merging the two files into one would also fix it, but it changes the on-disk format for a small problem. Re-reading until the two reads agree cannot tell a real change from a torn one.

I will read both files inside a block holding RecordStore::PairLock on m_services.records, so the pair is taken atomically. The block is scoped so the lock is released before the agent character loading. The appendAndClose calls stay outside the lock. The lock only helps if the code that saves a finished game holds the same lock around both writes, and that still needs checking. A test should hold the lock with only the new score written, start the form load, then finish the name write and release. The labels must show the new score together with the new name, never mixed.